Source files saved by older DOS-era editors often end with a Ctrl‑Z (0x1A) end-of-file byte, sometimes followed by a line break. Today the compiler probably treats that byte as text and reports a bogus error. A trailing end-of-file byte should be ignored. A 0x1A followed by real text should still be compiled and reported.

ReadFile reads the whole stream into the output string as it is, so a 0x1A byte at the end goes on to the compiler as ordinary input. The cleanest fix is in ReadFile. There I find the last character that is not CR or LF, and if it is 0x1A I cut the string off at that point. This does not cut at the first 0x1A, because the rule is that only a final marker is not text. When a 0x1A is followed by more content, the whole file must still be seen, so errors after it keep their real line numbers. The cut also removes any CR/LF after the marker, so an empty file or one made only of line breaks needs a look. It should be harmless, because find_last_not_of then returns npos and nothing is done.

The tests pin down both cases in the table that checks messages name the lines the editor shows. First, "int a;\r\n\x1A\r\n" gives no messages. Second, "int a;\r\n\x1A;x\r\n" still reports the missing semicolon on line 2. That proves a byte that is not final is kept and is counted on its own line.